The EMCY table editor has no undo or unsaved-changes tracking. Importing a workbook replaces both pages, and the user cannot step back from that. A freshly opened or newly constructed editor should also count as unmodified. The other table editors are getting the same behaviour, and the EMCY editor should work the same way they do.

Right now `import_workbook` copies `pages_` into a local array, calls `reset()`, and copies the array back if no record was taken. If records were taken, it shows the first items after a completed import. No history entry is made. `load` never records a saved point either, so the base class cannot tell whether the user has unsaved changes.

The base `TableEditor` works in terms of `state()` and `restore()` and keeps a history. I'll have the EMCY editor override both: `state()` returns the two-page array in a `std::any`, and `restore()` casts it back. The constructor and `load` call `mark_saved()`. In the import, I take `before` through `state()` in place of the hand-made copy. If no record was taken, I restore it and return early, so no undo entry appears for an empty import. Otherwise I keep the show-first-items step for a completed import and then call `changed("Import", std::move(before))`. A stopped import that still took records is recorded too. Tests should check that undo after an import brings back the old pages and selections, that an empty import leaves nothing to undo, and that a just-loaded editor is not modified.